Very long memo lines are now going to be shown on screen in pieces, each ended by a break that exists only in the display. The Shift_JIS offset index must go on giving the memo's own offsets. Those breaks must never count, or positions and offsets drift apart.

Today OffsetIndex measures everything with encodedLength over what read_ returns, and read_ gives back the document bytes. That happens when settling a pending insert, when deleting, and when walking from a mark. Once the editor puts display breaks into the document, each of those breaks would add to the offsets. So every mark after a long line would be too far along, and everything built on it would be off: TextBetween, offset-to-position lookups, and moving marks on edits. The fix is to measure with a memo length, which is the encoded length minus display::CountBreaks. Whether a break is present can hang on the byte just before the piece, for example a piece that starts with the LF of a CR LF. So I need a private ByteBefore(pos) that returns '\0' at the start and otherwise reads one byte back.

In Walk I only call ByteBefore when the piece starts with '\n'. After that I read the piece again, since the second read_ may invalidate the first view. The OffsetWalk used to find the final place also has to be told about breaks, through OverDocument with that same leading byte. A test should check three things. First, offsets across a split long line match the text with the breaks taken out. Second, a piece that starts right after a CR is not counted wrongly. Third, inserting and deleting around a break keep the marks correct.